Every non-incremental preflight strategy, such as the clone and the backup that deletes in the destination, re-implements the same twenty comparison hooks by hand, plus a destructor that only stops threads. The strategies differ in just a few cases, but the repetition hides those differences and lets a hook be forgotten or mis-wired without any warning. I want each strategy stated as one response per case, readable side by side, with a missing or duplicated case caught at build time. The error numbers this file defines privately should also come from the project's shared error definitions.

Today the base class `KWRNonIncrementalPreflight` owns the walk, `browse`, `preflightForTwoExisitingFiles` and the building blocks (`pushCopy`, `pushOverwrite`, `pushOverwriteDeletingFolder`, `pushAttributes`, `walk`, `pushAttributesAndWalk`, `pushCreateFolderAndWalk`, `pushDelete`, `pushDeleteFolderAndWalk`). Each subclass supplies the twenty case hooks, from `fileHasBeenDeletedFromSource` to `attributesOfDirectoryHasChanged`. Almost every one is a single call to a building block. The clone and the backup-deleting-in-destination strategies are nearly line-for-line copies that differ only in how they treat a newer or attribute-changed destination.

The problem is structural. Because the behaviour lives in twenty separate overrides per class, no strategy can be read as a whole, and nothing checks that all twenty hooks were considered. I want the behaviour to become data. The header gets an enum of the twenty cases in slot order, an enum of the ten possible responses, and a fixed-size table holding one response per case. A builder takes one rule per case and fails at compile time if a case is missing or given twice. The base constructor takes that table and stores it in `responses_`. The base class then implements all twenty hooks itself by forwarding to a single `respond`, which looks the case up and calls the matching building block.

I keep the hook names instead of having callers look up the table directly. `preflightForTwoExisitingFiles` and the rest of the walk keep calling `fileHasChangedInSource`, `attributesOfFileHasChanged` and the others, so the comparison logic stays as it is. `respond` switches over every response with no default, so adding a response without handling it should draw a compiler warning. `Delete` passes only `b`, which matches the old overrides: there, a is the source folder and b the destination item.

Each subclass shrinks to a constexpr table in an anonymous namespace, passed to the base constructor. Their destructors, which only called `stopThreads()`, go away, since the base destructor already makes that call. Whether `responses_` is held by value or by reference needs a look in the header. If it is a reference, the tables being namespace-scope constexpr objects probably keeps their lifetime safe. Any other subclasses of this preflight probably need the same conversion, and their factories have to pass a table.

Separately, I drop the file's private `kErrorNotImplemented`, `kErrorCannotCompare` and `kErrorListingFailed` in favour of the shared `KWRErrors` constants. `kListingFailed` and `kCannotCompare` keep their roles in `browse` and in the date-compare error path. `compareItemsUsingDB` now throws `KWRErrors::kNotSupported`. I still need to confirm whether that carries the old value 10000, or whether the reported code changes for anyone matching on it.

Tests should pin each strategy's table to its old behaviour, all twenty cases for each strategy. For example, `FileChangedInDestination` must give Overwrite for the clone and Nothing for the backup, and `FolderChangedInDestination` must give AttributesAndWalk versus Walk. `FileUnchanged` must push nothing. Each response should push the same action with the same arguments the old override did, with `Delete` acting on the destination item. A table that omits or repeats a case should fail to build. The listing-failure and cannot-compare errors should still surface with their expected codes.